With many variables (past roughly a thousand), every reordering spends a set-up cost that grows with the cube of the variable count, whatever the diagrams, so automatic reordering, ReduceHeap and ShuffleHeap can dominate a run. Reordering should stay affordable there, and the header should say so.

Today reorder_when_due sifts whenever the live node count passes next_dyn, and Cudd_ReduceHeap reorders whenever minsize, the holds and may_reorder allow. Before sifting, the engine fills a table with a loop over every pair of variables for every externally referenced node, and each variable contributes two such nodes. That makes the set-up about V^3 steps no matter how small the diagrams are. I mean to gate both paths on a single test. It passes when V^3 stays under a fixed bound of 1<<30 steps, which is about a thousand variables. It also passes when sifting, roughly live nodes times V, is at least an eighth of the set-up. I prefer this to simply raising next_dyn, because raising the threshold does nothing about the cubic set-up. In the automatic path, next_dyn must still advance even when a reordering is skipped, or the check would fire again at once.

ShuffleHeap has the same cost. The variable creation code currently passes its order to create_manager. Sifting breaks ties by variable index, so where a shuffle is cheap I want to create the variables in index order and then call ShuffleHeap. For large managers it should keep creating them directly in the wanted order. To let callers decide this, I am exposing a static CheapToShuffle, and I will document both limits in dd.h. Tests should check three things. Below the bound, behaviour does not change. Above it, ReduceHeap with few live nodes is a no-op. The order that results from the cheap-shuffle path matches the requested order.